Only the first power-on plays the start-up splash at display pace. After OFF has been pressed once, every later ON runs the splash flat out with no pacing. The same happens when OFF is pressed while a splash is playing. The splash should always play at the display's pace, whatever OFF does meanwhile. The loop should still run normally after the splash and end on the next OFF. Closing the window should still end the wait at once.

Right now pump_messages waits for the next frame only while stop_requested is zero. OFF sets stop_requested, and judging by the existing comment, starting the instrument clears it only once the splash has finished. On every ON after an OFF, the splash frames therefore pump with the flag still set. The wait loop exits straight away and the splash races through unpaced. OFF pressed during a splash causes the same race. Clearing the flag earlier in the start sequence would let a stale OFF cut into startup. The cleaner fix is to ask the firmware whether the loop is really ending. I'll add loop_ending() next to firmware_stop(): it is true when stop_requested is set and no splash is playing. play_splash tracks nesting with a scoped counter, because ON pressed during a splash can nest a second one.

The host then waits while the window is not closing and the loop is not ending. I capture close_pending() once in a local so a close still cuts every wait short, splash or not. The instrument_state include in this file probably becomes unneeded once stop_requested is no longer read here. The interface comment needs updating to match. A test should run ON three times in a row, with OFF during the first splash. Each splash should take at least about 1200 ms for its 80 frames. After each splash, the loop should complete three passes before the next OFF stops it.